When the status banner leaves by its timer, or a new banner comes, the screen above it changes height right away. If the pointer is resting over the page, the page jumps under it. A button the user is about to click can slide away, or another control can slide into its place. A click that follows then hits the wrong thing. The page should keep its geometry while the pointer rests over the column, as it already does while a mouse button is held. It should take its new height only once the pointer has left the column.

Today BannerHost::layoutColumn works out the strip the screen should give up. That is zero when the beacon is hidden, otherwise the beacon's height plus kBottom. It holds the current strip back only while QGuiApplication::mouseButtons() reports a button down, and records that in heldStrip_. pointerReleased then schedules a relayout on the next event-loop turn, so the release reaches the control it was pressed on first. This covers the press-to-release window and nothing else. A banner that times out, or one that the model posts, relayouts straight away whether or not the pointer is resting on a control.

The fix is a second reason to hold the strip: the pointer lying over the column. I add a pointerOverColumn_ flag and fold it into the heldStrip_ condition next to the button check. While the strip is held on an arriving banner, the beacon overlaps the screen's bottom edge. While it is held on a leaving banner, an empty strip stays below the screen. Both are acceptable because nothing under the pointer moves. When the pointer leaves the column and a strip is being held, layoutColumn runs again and the screen takes its height.

The hard part is knowing where the pointer is. Widget-level Enter and Leave on the column would miss cases: child widgets and the scan overlay sit over it, and the overlay is not a child of the column. The platform delivers every move over the window to the QWindow itself, whatever widget is underneath. So in RootView::eventFilter I act on events whose watched object is window()->windowHandle(). MouseMove, MouseButtonPress, MouseButtonRelease and Enter carry a position, and I pass it as a QSinglePointEvent position. Leave passes nullopt. pointerMoved maps the column's origin into window coordinates and tests containment. It acts only when the over/not-over state flips, so ordinary motion costs almost nothing. This needs QWindow included. It also needs the filter installed on the window handle, which is probably not done yet and still needs checking where the filter is set up.

The two reasons for holding interact. After a click on a banner, the button comes up while the pointer is still over the column. pointerReleased schedules layoutColumn, which now sees pointerOverColumn_ and keeps holding. The relayout waits until the pointer leaves. That is the intended behaviour, and the pointerReleased comment should say so. If the pointer leaves while a button is still down, pointerMoved calls layoutColumn, which holds because of the button. The later release then relayouts. Leaving the whole window yields nullopt and counts as leaving the column. One gap remains: pointerOverColumn_ starts false, so a pointer already resting before any event reaches the window is not counted until it moves or the window sees Enter. I accept that.

The class comment on BannerHost and the header's description of RootView should both state the new rule. Neither should claim more than it does: the screen keeps its height while the pointer rests over the column, and takes it once the pointer has left.

Tests should pin down three things. In the existing click test, after the release, the page keeps its geometry for a short wait while the pointer rests. Moving the pointer to the sidebar then lets the page reach its new height. A new test should cover a banner leaving by its timer and a banner arriving while the pointer rests on a control near the bottom. The page geometry must stay unchanged, the control must still take the click, and the height must change only after the pointer moves to the sidebar. A small-window helper that takes the banner lifetime would keep these setups short.